There is no way to start the program straight into the stage editor. Today a stage file given on the command line is only played. Users want to open the editor directly from the command line, with `--edit` and optionally a stage file, so they can build or fix stages without going through the title screen.

Right now runGame takes only the stage file and passes it on to startGame, which records it as the starting stage. Nothing can tell the session to open the editor. I am threading an edit flag through runGame into startGame, which sets a session field so the editor opens in place of the title. I am not adding a separate entry point for the editor, because the loop, pacer and teardown should stay shared. The editor also needs pointer and wheel input. Only the bound actions are gathered each frame, so I am calling an edit-input gatherer after gatherBoundInput, using the same gamepad settings.

One edge case is the wheel. runFrame can run several steps in a single frame when the pacer is behind, and `in` is reused for each of them. Left alone, one notch would scroll once per step. So I am clearing in.pointer.wheel after each stepFrame, and a test should check that one notch counts exactly once when more than one step is due. The quit suppression while waiting for a key stays unchanged.